When heliada-cli cannot open any of the given files, it only says "heliada-cli: no file accepted" and never says which files were refused. The accept command instead prints a "refused:" line per file followed by that summary. Both paths should report a failed opening the same way: one stderr line that names every refused file, with exit status 1. That keeps the output easy to read and easy to check in tests.

Right now `fuehreAus` prints the bare "no file accepted" line when `sitzung.oeffnen` fails, so nothing tells the user which paths were tried. In `befehlAccept`, when `offen` is false, `angenommen` is cleared and `abgelehnt` is set to all of `a.dateien`. The loops then print nothing to stdout and one "refused: …" line per file to stderr, and the same bare summary comes last. So one failure produces two different outputs, and the accept output is several lines that repeat what a single line could say.

I'll put the message in one small helper that takes the file list and joins it with ", " in parentheses, and call it from both places so the wording can't drift. In `befehlAccept` the failure check moves ahead of the printing loops and returns 1 at once. That way stdout stays empty and stderr gets exactly one line. Partial success keeps its current per-file output. If the file list were ever empty, the list inside the parentheses would be empty too; that case probably can't get this far, but it needs a check. A path that contains a comma would make the list ambiguous; I accept that. The test should run both accept and a normal command on unreadable input and check for exit status 1, empty stdout, and exactly one stderr line that names each file.